Importing a CSV journal currently reads a line of any length. A binary file, or a device that never sends a line break, makes one huge line that is still accepted as data. The import should refuse a file with a line beyond 16 MiB, inside quotes too, and report that it failed.

Today the splitter in ImporterCsv (Decoupeur) reads blocks and builds each line for as long as the bytes keep coming. ImporterCsv then sets reussi to true no matter what it read. So a stream with no line break grows one field without end and still counts as a good import. I want a limit per line: count the bytes since the last line end, and once the count goes past 16 MiB, stop reading and flag the decoupeur as refused. The import then reports reussi as false.

The count must exclude the byte that ends the line. That is CR or LF outside quotes, or one that follows a closing quote still pending. This lets exactly 16 MiB of content plus its line break pass. The counter resets in finirLigne. Because an unclosed quote makes LF a normal field byte, a file with an open quote followed by 17 MiB of LF is refused too. The test should pin these three cases: the exact limit passes, one byte over fails, and the quoted case fails.